The register's orders are decided in several places that do not agree. The database store sorts practices and picks each objective's latest grade in SQL, breaking ties of start time by id. The in-memory register used in tests re-implements the class table, name order and practice order with its own collator and tie rules. A practice sharing a start time with another, or a name the default collator orders differently from Italian, can come out differently depending on the store. Tests may then pass against a register that does not behave like the real one. Every store should follow one set of rules for these orders and for the class table.

Today SqlRegisterStore leaves most ordering to SQLite. classTable builds its rows itself: pupils in class first, then those who left, each group in the order readPupils returns, which comes from a local sortByName using an Italian, case-insensitive QCollator. It fills the cells from a query that groups practices by pupil and objective, joins back on the newest started, and orders by p.id, so that among practices with the same start the last id wins. history asks for "ORDER BY started DESC, id DESC" and everything asks for "ORDER BY started, id". The in-memory register for tests does all of this differently. It uses a default-locale collator, stable_sort by started alone with no id tie-break, and a latest-grade rule with a strict greater-than that keeps the first practice among equal starts, not the last.

So the same data can give two different answers. The cause is that the rules live in SQL text in one place and in hand-written lambdas in another. SQL compares started as stored text and id as text, while the fake compares QDateTime. There is nothing shared to hold them together.

I want the rules in one C++ place that every store includes. That place is a header next to RegisterNames.h. It provides sortByName, which moves out of this file's anonymous namespace. It also provides a startedBefore comparison, start time first and then id, and a classTableOf that builds the whole table from a pupil list and their practices. The database store then only fetches. The class table query reads pupil_id, objective, started, id and grade for every practice, parses started with fromUtcText, and hands everything to classTableOf. The history and everything queries drop their ORDER BY and sort afterwards with startedBefore, reversed for history so the newest comes first. The other way would be to make the fake mimic the SQL. But that leaves two implementations that only agree by care, and text comparison of timestamps would still depend on the stored format.

The cost is real. The grouped query was chosen because it ran faster and needed no new index. Now the class table reads every practice of the class each time it is looked at. I keep the read down to the five columns the table needs and say so in a comment. A class register is small enough that I accept this over a schema change, which would push older copies of the program into read-only mode.

Edge cases to carry over into classTableOf: objectives outside 1 to 6 and practices whose pupil is not in the list are skipped, as the old loop did. Practices with equal start times are decided by id, with the later one giving the latest grade. Since startedBefore is a total order when ids are unique, plain std::sort is enough and stability no longer matters. A started text that fails to parse gives an invalid QDateTime, and I need to check that startedBefore treats it consistently. The QCollator and QLocale includes go from this file, and readPupils probably keeps calling sortByName, now from the shared header.

The fake register switches to the same helpers, and the CSV export test sorts with startedBefore. Tests should pin down ties on started resolved by id in history, in everything and in the class table's latest grade. They should also pin down Italian case-insensitive name order, with those who left after those in class, and that the database store and the fake give identical results on the same data.